The plug-in tests spell out the same expression, host.create(BuiltPlugin().entryPoint("VSTPluginMain")), wherever they need an ordinary instance of the built plug-in. That happens in the entry, audio, dispatcher and parameter tests. This repetition is noisy and hides what each test is really about. If the standard way of obtaining an instance ever changes, every copy has to be edited by hand. The test host should offer one plainly named way to get an instance of the built plug-in through its usual entry point, and the tests should use it.

Today TestHost::create takes any function that accepts the host callback and returns a record. It installs this host's callback and hands back the AEffect. Every fixture and many single tests pass the same argument to it: the built plug-in's "VSTPluginMain" entry point. In this file the version-query, record-description and independent-instance tests all build it inline. The Audio, Dispatcher and Parameters fixtures do the same in their constructors or create() helpers. The problem is duplication, not behaviour. The string "VSTPluginMain" is scattered across the suite.

I'll add a no-argument member on TestHost, declared next to create with a short comment. It forwards to create with BuiltPlugin().entryPoint("VSTPluginMain"). I'm deliberately keeping create itself as the general entry. EveryEntryPointCreatesAWorkingInstance and HostAnsweringVersionZeroGetsNoInstance still need to drive other entry points such as "MAIN", so in the version-zero test only the VSTPluginMain call switches over and the MAIN call stays as it is. I'm not adding a default argument to create or a parameterised helper. A default would blur the distinction that the entry-point tests care about, and a named helper reads more clearly at each call site.

The change must not alter behaviour. The helper goes through create, so whatever setup create performs applies in exactly the same way, and a host whose versionAnswer is 0 still gets nullptr back. Nothing new needs its own test. The existing tests, rewritten to use the helper, already pin down that it yields a working, independent instance and that it returns nullptr when the host reports version zero. I should also search the project for any remaining inline copies of the old expression and convert those too.